Every filter test class keeps its own copy of the scipy-reference bookkeeping: a flag saying whether reference data exists, plus a skip reason. The notch and Butterworth tests also each carry a private sine-gain helper. The copies should go, so all filter tests share one behaviour and stay in step.

Right now each test class holds `haveRef` and `noRefWhy` next to its `filterref::Reference`. `initTestCase` stores the result of `ref.generate(&noRefWhy)`, and every scipy-backed slot skips through `QSKIP(noRefWhy)` when the flag is false. So the reference object already knows whether generation worked, yet four classes copy that state out. It makes more sense for `Reference` to keep its own availability and reason, and for the tests to ask it through `available()` and `unavailableReason()`. Then `initTestCase` only calls `generate()`.

The notch and Butterworth tests also have near-identical `measuredGain` helpers. They differ in settle time (20 s against 30 s) and in how they handle f == 0 and Nyquist. I'll move one version into `filterref` and pass the settle time in as a parameter. That way each test keeps its current settling. The unified DC/Nyquist branch needs a check so the notch tolerances and the Butterworth tolerances still hold. Other includes switch to "FilterRef.h", so the header probably moves, and the build's include paths need a look. The tests should still skip with the reason when scipy is missing, and their existing gain assertions should pass unchanged.